The synth's block processing costs more CPU than it should. Work buffers get cleared every block even when nothing was written into them. The final dry/sub mix and the volume/limiter pass also do per-sample work that is only needed while parameters are still moving. Block processing should get cheaper without changing the audio output, especially for idle voices and settled parameters.

Today, ProcessBlock in KromVelto ends by mixing the dry signal and the sub layer into the host's channels, then applies volume and the limiter. All of it sits inline, and every sample takes the smoothing path, such as the m_SubSmoother one-pole. The voice and sub work buffers also seem to be cleared at the start of each block whether or not anything wrote to them. I plan to split those final steps into MixDryAndSub and ApplyVolumeAndLimit. Each gets a templated Run body on a Settled flag. A block whose smoothers have converged can then take a lean loop, and a moving block keeps the per-sample smoothing. A runtime branch inside one loop would hide that split from the compiler.

For clearing, I'll track m_VoiceBuffersWritten and m_SubLayerWritten. They start true, because a fresh buffer isn't known to be clear until a reset clears it. The reset path must clear the buffers and then drop both flags, and every voice or sub write must set them. Other DSP units are moving to FilterTogether in the same pass. Tests should confirm the output matches sample for sample while a parameter is mid-glide, when it is settled, and after a reset, and that the peakLeft and peakRight meters are unchanged.